The power-cut campaign test is wordier than it needs to be. Its header comment runs six short lines, the two `mfpsim` using-declarations sit on separate lines, and reading `MFPSYS_SALT` takes a named pointer plus a second line. I want the file tightened to match the compact style the neighbouring reliability helpers are moving to. What the campaign covers, how a cut is replayed, and how `MFPSYS_SALT` moves the tears should all stay the same, so the suite reads more quickly.

The header comment lists every way the flash changes (append, transfer, the scan's repairs, erase-all, the address rewrite) and the tear modes. It then states the restart checks, the replay command printed on failure, and that `MFPSYS_CAMPAIGN=full` runs every tear on ppc. I can rewrap all of that into four wider lines without dropping any claim. The two `using mfpsim::` declarations can merge into one C++17 comma-separated using-declaration.

The salt currently goes through `kSalt`. It is the raw `getenv` result, and `salt` falls back to 1 unless the variable is both set and non-empty. Collapsing this into a single expression means calling `std::getenv("MFPSYS_SALT")` twice, once for the test and once for `strtoull`. That is harmless in a test run once at static initialisation.

Dropping the `*kSalt` check has one edge case. An empty but set `MFPSYS_SALT` now parses to 0 instead of falling back to 1, which moves the tears differently. Unset and numeric values behave exactly as before. I should decide whether anyone sets the variable empty, for example a script exporting it blank, before I accept that.

Nothing else in this file needs to change. `Cut`, `fail`, and `macIs` keep their forms, and the scenarios keep their definitions. The `mix` helper in the shared header is being replaced at the same time, so any tear positions derived from the salt through it will probably differ from before. Any recorded replay commands may therefore need regenerating rather than reusing. No new test is needed. The existing campaign should still pass with no salt set, and with an explicit numeric `MFPSYS_SALT`.